Decoding XML into records is slower than it should be at the point where each child element's name is matched against a field. Today every child is compared against the list of all known names at its level. That lookup should cost only a comparison or two per element, so that decoding keeps closer pace with parsing the body alone.

In this file, BranchNamed walks a plain std::vector<Branch> by name. It adds a Branch carrying a precomputed NameKey when the name is missing, and Schema::Place descends through these vectors segment by segment of the '>'-separated path. At decode time, finding a child's branch probably means scanning the whole vector, even with the key. I want each level to be its own object, a Level. A Level keeps its branches plus 32 bucket heads indexed by the name's first character modulo 32, each heading a chain through the branches, so a lookup touches only names that start alike. Building happens in Level::Named: it still returns the existing branch on an exact match. Otherwise it pushes the new branch onto the front of its bucket's chain, using uint16_t indices with 0xFFFF meaning none. An empty name falls into bucket zero.

Place then walks Level pointers instead of vectors, and the include of xml/name.h moves to the header, since Find needs LocalPart there. The Branch field key changes to same_bucket, and next becomes a Level. The indices are 16-bit, so no level may grow past 0xFFFF branches. A test should check that sibling names sharing a first character, or colliding modulo 32, each resolve to their own branch. It should also check that shared path prefixes still land in the same branch.